The WHOIS window runs lookups on its own private connection pool and its own overall watchdog. It does not share the lookup machinery the rest of the application uses. As a result, timeouts and abandonment are handled twice, and the window's single lookup is not scheduled alongside other work. A request that can never be asked still goes down the network path.

The window should hand its lookup to the application's shared lookup service as a single interactive, user-facing query. A request that cannot be asked should show its verdict straight away. Reopening or closing the window should drop anything still pending.

Today WhoisWindow builds a one-slot ConnectionPool from PoolTimings passed in by its creator. In openFor it closes the pool, starts the pool's watchdog, and starts the lookup on slot 0. showOutcome and closeEvent both stop that watchdog. The pool is also losing its overall watchdog: startWatchdog, stopWatchdog and the watchdogFired/watchdogExpired signals give way to an abandon call that returns a Timeout outcome for a slot. The window's current pattern therefore stops working, and deciding when a lookup has gone on too long moves to whoever drives the pool.

Rather than have the window take over that timing itself, I route it through a LookupService passed into the constructor. The window uses a client object set to interactive priority and a parallelism of one, and connects its ended signal to showOutcome. That keeps one place for scheduling and giving up on lookups. It should also let the window's query go ahead of bulk work, though that depends on how the service honours priority, which I still need to check.

openFor cancels everything on the client before touching the widgets, so a late outcome from a previous domain cannot overwrite the new one. If the admitted request reports itself unaskable, I call showOutcome with that result directly instead of submitting it. The placeholder naming the route's server is still set first, but showOutcome fills the box at once. closeEvent just cancels all. Every place that constructs WhoisWindow must now pass the service instead of timings.

Tests should pin three things. An unaskable name shows its verdict without any connection. A normal lookup's ended outcome appears in the window. Closing or reopening the window leaves no stale outcome behind.